The table of export field boxes in this header does not match the project's formatter output, so running the formatter rewrites it. The formatting check then complains, and unrelated edits pick up whitespace noise. One trailing comment in the ExportField struct has an extra space before it. The Středisko entry runs past the line-length limit, and the Významnost entry wraps at a different point than the formatter chooses. The file should match the formatter's output exactly, with no change in meaning or data.

This file holds the ExportField struct and the kExportFields table. Each entry sets a FieldBox, the control name, the caption, the column and line position, the row kind, a label, the source field, and a trailing flag. The data is correct. Only the layout differs from the formatter. The comment on the column and line member has three spaces before it, while its neighbours use two. The Středisko initializer sits on one line that is probably over the column limit. The Významnost initializer breaks before "klasifikace", but the formatter packs it onto the first line and puts only the flag on the next. That is the same shape the Monitoring entry already has.

My plan is to bring these entries into the form the formatter produces. I'll fix the comment spacing, wrap Středisko so its true flag moves to its own indented continuation line, and rejoin Významnost so only false carries over. I'm not going to change the aggregate initializers into a designated or per-line-per-member style, even though that would read better. It is a bigger stylistic change, the formatter would still need to agree with it, and it would hide the fact that this is whitespace only. I'll leave the other rows alone unless the formatter wants to touch them. Every value and its order must stay exactly the same. I'll check by eye that "stredisko" and true stay together for Středisko, and that "klasifikace" and false stay together for Významnost.

Nothing depends on whitespace, so no other code needs to change. The real test is that running the formatter over this file afterwards produces no changes, and that the project still builds. Any test that walks kExportFields, such as one checking captions, positions or the trailing flags, should pass unchanged. That would confirm the layout work left the table's contents intact.